The collection of the C run-time's low-level handles, which fills the handle table a started child inherits, lives as a private helper inside the Win32 platform implementation. Nothing outside that file can reach it, so nobody can check that it reports open handles, their device/pipe kind, text mode and inheritability correctly, or that it leaves each handle's mode unchanged. I want this collection reachable through the platform layer's own interface, with the same behaviour, so that a test against the real system (Wine) can pin down what a child receives.

Today CollectRuntimeHandles sits in the anonymous namespace of the Win32 Os implementation, and the process-start path feeds its result straight into BuildHandleTable. It walks descriptors 0 up to but not including kRuntimeHandleLimit (2048). For each one it asks _get_osfhandle for the OS handle and skips -1, -2 and 0. For an open handle it records the handle value, whether HANDLE_FLAG_INHERIT is set, and kDevice or kPipe from GetFileType. It learns text mode by calling _setmode to binary and then setting back the mode that call returned. The loop runs under a no-op invalid-parameter handler, and afterwards the vector is cut to just past the last open descriptor. All of this is sound but cannot be tested because it is unreachable.

The simplest fix that keeps the logic intact is to move it, unchanged, into its own Win32-only unit. That means a header under platform (runtime_handles_win32.h) exposing RuntimeHandleSlots, plus a matching source with the constant, the ignore handler and the loop. I could instead test it indirectly by starting a child and checking what it sees. That depends on a helper binary and on how the child's run-time reads the table, and it would not isolate the collection. A free function returning a vector of HandleSlot is the narrowest seam. The Os interface doesn't need to grow a Win32-specific method.

In this file the fcntl.h, io.h and cwchar includes go away along with the helper, and the start call switches to RuntimeHandleSlots. The size check against 0xFFFF stays where it is. The new source file needs those includes, and the build probably needs to list it for the Win32 target only. I'll need to check the build files for that.

Several edge cases matter. The test has to confirm that the mode round-trip really restores text and binary handles. It has to confirm that a handle opened with _O_NOINHERIT reports as not inheritable, and that pipes from _pipe get kPipe. Slots may be longer than the highest descriptor the test opens, because other run-time handles may sit beyond it, so the test should use at-least rather than equality on the size.

The test should open a text file, a binary file, a non-inheritable file and a pipe. It should then check each slot's flags and handle value against _get_osfhandle, and check that _setmode afterwards still reports the original mode. It should also build the table and confirm the layout for the non-inheritable slot: a 16-bit count first, then one flag byte per descriptor from offset 4, then 4-byte handles. For that slot the flag byte must be 0 and the handle bytes 0xFF, meaning -1. Finally it should close everything it opened.